Opening a package is slower than it needs to be. Every XML part is fully parsed up front only to count its text and bookmark-style anchors against the package-wide limits, and then parsed again when it is read. The up-front check should be cheaper while keeping the same limits.

Today checkParts calls censusOf on every XML part. That means a full parse of each part just to add its text length and anchor count to the shared census. Only a relationships part's parse error is reported at this point. Faults in other parts surface later, when the part is actually read. So for ordinary parts the early parse only buys the counts, and it repeats work the reader does anyway. I'll keep censusOf for relationships parts, because a broken one would silently drop links on the next save and must be refused here. For every other part I'll use a one-pass byte scan, quickCensusOf, that counts text as written and finds anchors by element name. An entity reference then counts as its letters, so the text total can run a little high but never low, and the kMaxTextChars check stays conservative.

The scanner must not mistake markup inside comments, processing instructions, CDATA or quoted attribute values (including a quoted '>') for elements. It still has to count CDATA content as text. It should refuse a DOCTYPE and unsupported encodings. A test should pin these tricky cases against censusOf: equal anchor counts, text higher by exactly the entity overhead. It should then walk the corpus's XML parts, requiring equal anchors and quick text of at least the parsed text.